The PSF matching and centring commands accept nonsense today. They offer whatever object and PSF positions and ring diameters were used last, even when those are off the current picture or do not form a ring. They also take any pair of diameters, including an inner that is not below the outer or an outer beyond the aperture limit, and go straight on to centroiding with them. Both commands should offer positions that lie on the frame being asked about and diameters that form a valid ring. When a bad pair is typed they should refuse it, say what is wanted, and ask again. The PSF-subtraction commands should behave the same way.

Right now matpsf and cenpsf print the remembered defaults from psfm_last and cpsf_last. They read the object position with ask_position, then read the ring diameters with ask2i, or the PSF's outer diameter with ask1i. After that they call centroid1 with whatever came back. Nothing checks that the remembered io, jo (or ipsf, jpsf) still fall inside frame nfr or nfr2. A default carried over from a larger picture can therefore be offered even though it cannot be accepted. The diameters go through with no checks at all, so an inner of zero, an inner at or above the outer, or an outer past the aperture limit reaches centroid1.

I plan to use helpers that sit next to ask_position, so that matpsf, cenpsf, psfsub and mpsfsub all gain the same behaviour. The first is offer_centre(f, i, j): it keeps (i, j) if it lies within 1..nii(f) and 1..njj(f), and otherwise replaces it with the picture's centre. I call it just before each ask_position and pass the frame that question is about. For the PSF that frame is nfr2 in matpsf, not nfr. The second is ask_ring: it replaces a non-ring default with 10 and 30 and keeps asking until it gets 1 <= inner < outer <= kMaxApDiam. The third is ask_outer: it does the same for the single PSF outer diameter, checked against d.d1. Putting these in a shared place is better than repeating the loop at every prompt, and it keeps the refusal messages the same everywhere. Each caller passes the start of its prompt, and mpsfsub also passes its closing "]: ". The helper adds the offered numbers, four columns each, and the closing, "): " unless another is passed, so the existing prompt text is kept.

There are some edge cases. The PSF outer default falls back to max(30, d1 + 1), capped at the aperture limit, so a large inner diameter still gets an outer it can accept. ask_outer compares against d.d1 after the object ring has been confirmed, and that is the same d1 that centroid1 is later given for the PSF. End of input must still make the command return true, as ask2i and ask1i did before.

Tests should cover several things. An out-of-range remembered position should be offered as the frame's centre. A pair with inner >= outer, inner 0, or outer above the limit should print the refusal and ask again. A default that is not a ring should be offered as 10 30. The exact prompt strings should match what was printed before. Existing console-capture expectations for these commands probably need to be checked.